Reading and showing the printer settings finds each text box by searching the whole form's widget tree by name, once per field, every time. The search is repeated work. In the read direction a name with no matching box leads to a null dereference. The settings should come from and go to the same boxes the form created. Lookups should be direct and predictable, and behaviour stays the same for users.

Right now `reglages()` loops over the fields from `carte_enregistrements()` and, for each control name, calls `findChild<QLineEdit *>(nom)` and reads `->text()` without a null check. `montre()` does the same search for every entry in `r.textes`, but it skips a missing box and only calls `setText` when the text differs. Each `findChild` is a recursive walk over the form's children, repeated for every field, both when settings are read and when they are shown. The set of boxes is fixed once `cree_controles()` has run, so repeating that walk buys nothing.

`cree_controles()` already walks `findChildren<QLineEdit *>()` to set accessible names. I'll use that same pass to record each box under its object name in a member `std::map<QString, QLineEdit *>`, declared in the header next to the other members. This is better than caching results lazily inside the getters, because `reglages()` is const and the table belongs with the creation of the controls. `reglages()` will use `at()`. An unknown name then throws instead of dereferencing null, so any name that `controles()` returns for a field other than port and accents must match a designed box. That needs checking against the field map. `montre()` uses `find()` and keeps its "skip if absent, set only if changed" behaviour. Line edits without an object name, such as ones that may sit inside other widgets, would all land under the empty key. That seems harmless because no settings name should be empty, but it's worth a look. A test should show that a read followed by a show of the settings gives the same texts in the same boxes.